The simulator test helpers use PascalCase member names such as Add, Sane, Received, ClearReceived and Firmware, and readouts are named TDeviceReadouts. The rest of the code uses camelCase. The simulator and readout names should follow the same convention so the test suites read consistently.

This fixture plugs a controller with bus.Add and defaults to SimControllerModel::Sane(1). It identifies into a TDeviceReadouts, then clears traffic with unit->ClearReceived. The writtenTags helper walks unit->Received(), looking for 0xED frames longer than 6 bytes. The simulator API and the readouts type are being renamed to camelCase members (add, sane, received, clearReceived, firmware, setParam) and to DeviceReadouts. Every caller has to follow, or the tests stop compiling.

I'll change only the names here. The logic stays the same: the same select(0), the same identify call, and the same 0xED filter with its size guard. The other CLI test files need the same renaming, including field names like serial, release, tag, value and faults().writeStatus. Keeping old aliases alongside would only prolong the inconsistency. There is no behaviour to pin down. The existing tests passing unchanged after the rename is the check.